The journal check only confirms that the hash chain is unbroken. It cannot notice when the winner tables disagree with what the journal recorded, for example after an outside edit or a planted trigger. The check then reports "记录完整" even when the wrong person holds a prize, or when someone who was never drawn appears in the list. The check should also compare the tables with the winners the journal's stops leave behind, and name the first disagreement: either a recorded winner missing from the tables, or a table winner with no record.

Right now `Journal::verify()` loads all entries and hands them to the static `verify(entries, highestNumberGiven)`, which only walks the hash chain. The winner tables are not part of that chain. So a trigger or a direct edit that swaps a name or a level in the photo or text winners passes, as long as the journal rows stay untouched. The wording "记录完整" then claims more than was checked.

I'll keep the chain check first and, only if it is intact, compare winners. A broken chain already names a place, and comparing against a tampered journal would only add noise. To know what the tables should hold, I replay the entries from the start. A `kStop` adds each name in its `detail.winners` array under its mode and level. A `kReset` clears its own mode. A `kTextPool` entry with action "empty" clears the text mode. I key each winner as a (mode, name, level) tuple and count it, because two different people can share a name. A set would hide a missing duplicate. I could instead compare the tables against the latest stop only, but that would ignore earlier draws still standing.

For the tables, I read both winner sets through `st::allTextWinners()` and `st::allPhotoWinners()`. I count them the same way and also keep the row order for the message. Those statements probably need adding in the statements file, returning name and level in columns 0 and 1. I'll need to check that they exist and what order they return. The first disagreement should follow the journal's order. I walk the stops and report the first recorded winner whose table count falls short of the replayed count, naming the entry's seq, the name and the level. If no stop comes up short, I walk the table rows and report the first winner that occurs more often in the tables than in the journal. That case has no entry to point at, so brokenAt is 0 with a distinct text. Both messages start with "记录与中奖名单不一致：". One edge case: a stop whose winners a later reset cleared still appears in the walk. Its replayed count is then zero, so `inTables < journaled` cannot fire for it, which is what I want. The header gets the `Winner` alias and the two private helpers, plus `<QMap>` and `<tuple>`.

Tests should pin the exact texts. Tables as recorded give "记录完整". Another person holding the place gives the third entry's "A" missing at 一等奖. A changed level gives the same message. An extra person never drawn is named with their level. An equal text winning alongside a recorded one is worth a case too, to confirm the count rather than presence is compared. The existing chain-tampering rows should keep their chain messages, since the chain check still runs first.